Today the position and size of a selected card item can only be changed by dragging it on the card or by opening a dialog. Users want a docked panel beside the card that shows the selected item's properties and lets them type exact values. A typed value should apply at once and undo as one step. The View menu should show and hide the panel, it should appear on first start, and its placement should be kept across sessions.

The main frame currently builds its menus, status panes and card view, and it saves the window rectangle and the zoom through WriteMainWindow and program_.settings. It keeps no dock widgets, so there is nothing for the window to remember about them. I am adding a PropertiesPanel as a right-side dock and storing a pointer in properties_. In BuildMenus I hide the panel and put its toggleViewAction into the View menu under the name プロパティ. Where it ends up is decided later, in RestorePlacement. For the saved state I use QMainWindow's saveState/restoreState, written as base64 under Option/Panels. That covers visibility, the docking area and the size all at once, and it is simpler than keeping separate flags. If the key is empty, which is the first start, or if restoreState rejects the data, I show the panel so that new users find it.

The panel has to follow the selection and the document. UpdatePanes already runs whenever the status panes need updating, so the refresh goes there, and it only runs when the panel is visible so a hidden panel costs nothing. The header gets a forward declaration and a Properties() accessor so the tests can reach the panel. The test should open the panel through the View toggle and then select a box. It should check that the Left field reads 25.4 and that the Text field is hidden for a box. After typing 30 and pressing Return, the item should move while its width stays the same, and one undo should bring Left back to 1000.